Temperature validation on the options panel fires whenever an edit or spin control loses focus for any reason: when the window is deactivated, when a message box opens, or when focus is moved by code. This produces spurious or repeated "can't be greater/less than" messages. Only a user moving focus within the same window should trigger the exit check.

Right now `Edit::focusOutEvent` calls `guardEvent(onExit)` on every focus-out. `UpDown::eventFilter` does the same whenever focus leaves for something other than its own `up_`/`down_` buttons. So an info message that takes focus, switching applications, or a programmatic `setFocus` all run the range check. The fix is to look at the `QFocusEvent` reason. Only Tab, Backtab, Mouse and Shortcut count as user moves, and only when `QApplication::focusWidget()` is non-null and in the same window as the control losing focus. A null next widget means the app lost activation, and that must not validate. I put this in one helper so `Edit` and `UpDown` agree, and switch both to `reportingEvent(onExit)`.

The existing test moves focus with plain `setFocus()`, which uses `Qt::OtherFocusReason`. Under the new rule nothing would fire and the expected messages would vanish. The test should pass `Qt::MouseFocusReason` to stand in for clicks. It should still pin down the 200C clamp on Edit1 and the -80C message when focus goes to `UpDown2_up`. It should also check that nothing is reported when moving to Edit7 and that Edit2 is reset to -80. I am also adding a way to clear all control callbacks, probably for teardown. Where it gets called still needs a look.